The same helper for reading a picture's displayed row bytes, top row first and without row padding, is written out twice in separate test files: once as DisplayedLevels and once as Levels in the LZW TIFF tests. Tests that compare pixels should share one copy so the behaviour cannot drift between them.

Today the format-case tests define DisplayedLevels, and the LZW TIFF tests define an identical Levels. Both take GetStoredRows, compute width times bitCount over 8 bytes per row, and walk y from height minus one down to zero, so the bottom-up storage comes out top row first. They are copies of each other. I move one inline version into the shared test-support header, next to BlockBytes and PixelAt, and delete both local copies. I keep the name DisplayedLevels and widen its comment: it returns grey levels, palette indices, or blue, green and red bytes, not only 8-bit levels.

The LZW test file then needs to include TestSupport.h, and its two calls change from Levels to DisplayedLevels. The format-case file probably includes that header already, but I need to check. The function must be inline because the header is included by several test sources. The width times bitCount over 8 formula drops trailing bits for sub-byte depths. That stays unchanged. The existing TIFF and format tests passing unchanged is the check on behaviour.